A damaged or hostile WAV header can claim an absurdly high sample rate. The decoder factory accepts it, and an audio device could then be driven at billions of frames per second. Headers with implausible sample rates should be rejected outright, just as other invalid formats already are.

Today MakeDecoder rejects a format only when nChannels is zero or above 8, when nSamplesPerSec is zero, or when nBlockAlign is zero. Any nonzero rate passes, up to the full range of a 32-bit field. The rate probably flows on to whatever opens the output device, so a corrupt header becomes a request to move an enormous number of frames per second. The fix belongs at the same gate where the zero-rate check already lives. A returned nullptr already means "unsupported format", so callers need no new handling.

I'll add a ceiling of 768000 as a named constant. That is above any real recording rate, so legitimate files keep decoding. The bound is inclusive: exactly 768000 is accepted and 768001 is rejected. MakeEncoder is probably worth a look for the same gap. Tests should check that 768000 decodes, that 768001 and 0xFFFFFFFF yield nullptr, and that this holds for extensible headers as well.